The line writer, the line reader and the temporary-file helper each carry their own copy of the same plumbing: closing a file descriptor, opening a temporary file with a fallback to a named one, and writing a buffer in full. The copies should be merged, so that fixes and behaviour stay consistent across all three.

Today ScrittoreRighe declares a private nested Descrittore that closes its fd on destruction. The reader keeps a bare int fd_. spazzaTemporanei opens and then calls ::close by hand. creaTemporaneo tries O_TMPFILE first and then loops over random names with O_CREAT|O_EXCL. FileTemporaneo does the same with mkostemp. scriviTutto repeats the EINTR-tolerant write loop that FileTemporaneo::scrivi also has. I am moving the descriptor into its own header, host/Descrittore.h, and the codec include to host/testo/Codifica.h.

The private scriviTutto then clashes in name with the shared full-write helper, so I rename the member to emetti. It only reports errors through fallisci with destinazione_.

Moving the descriptor needs Descrittore to be movable, so that file_ = std::move(t.file) works. The named fallback must still register temporaneo_ before flock. Tests should cover the fallback path when only named files are allowed, that a zero-byte write still fails, and that the sweep no longer leaks descriptors.